On AMD processors of family 19h, the first of that vendor's chips with AVX-512, our matrix multiply picks the AVX-512 kernel simply because it is the widest one supported. Those chips run 512-bit operations as two 256-bit halves, so the AVX2 kernel is faster there and we lose speed on common hardware. The automatic kernel choice should prefer AVX2 on such processors and keep AVX-512 where it pays, including later AMD families. Feature detection should behave the same on every compiler, and the tests should confirm the choice.

Right now `best_kernel()` returns the widest kernel that `kernel_supported` allows, and the enum comment says order matters for exactly that reason. Detection is split by compiler. MSVC reads CPUID and XGETBV into `CpuidWords` and runs `decode_vector_features`. GCC and Clang ask `__builtin_cpu_supports` for "avx2" and "avx512f". The decoder sees only max_leaf, leaf 1 ECX, leaf 7 EBX and XCR0, so it knows which instruction sets exist and whether the OS saves the registers. It knows nothing about who made the chip or how the chip executes wide operations.

The cause is that "widest supported" is the wrong rule on AMD family 19h. I need the vendor (leaf 0 EBX, the first four characters of the vendor name, "Auth" for AuthenticAMD) and the family from leaf 1 EAX. The family is the base family plus the extended family when the base is 0xF. That puts the Zen 4 signature 0x00A10F11 at 19h and the Zen 5 signature 0x00B00F20 at 1Ah. `split_512` should be set only for AMD family 19h and only when `avx512f` is actually usable. A 19h chip whose OS does not save ZMM state gets neither flag. `best_kernel` then picks AVX-512 if `avx512f && !split_512`, otherwise AVX2 if available, otherwise the baseline. The header comment should say this, and the "order matters" remark goes away.

I could keep `__builtin_cpu_supports` on GCC/Clang and add `__builtin_cpu_is` checks for the model. Which names that builtin accepts depends on compiler version, though, and it would leave two detection paths that can drift apart. Instead I'll read CPUID and XGETBV in the library on every x86-64 compiler. A small `cpuid(leaf, subleaf, regs)` wrapper uses `__cpuidex` on MSVC and `__cpuid_count` from `<cpuid.h>` elsewhere. On GCC/Clang, `_xgetbv` needs the xsave target, so its wrapper gets `HOSTMATH_TARGET("xsave")`. `read_cpuid_words` fills the structure, and the result is cached behind `vector_features()` so the reads happen once.

There are edge cases. Leaf 1 should be read only when max_leaf is at least 1. Leaf 7 EBX stays 0 below max_leaf 7. XGETBV faults unless OSXSAVE is set, so XCR0 stays 0 in that case. Off x86-64 nothing is read and every feature is false. The `CpuidWords` field comments should state that unread words are 0, not merely "read only if".

For tests, the decoding table gains vendor and family words in every case, using the Skylake-X signature for the Intel ones. It also gains three AMD cases: family 19h splits, family 1Ah does not, and 19h without ZMM state has neither `avx512f` nor `split_512`. The best-kernel test should compute the expected choice from `vector_features()` and compare it exactly, not just check that nothing supported is wider. The cross-check on GCC/Clang no longer needs its own CPUID code, since the library now does that reading. It can compare `kernel_supported` for AVX2 and AVX-512 directly against `__builtin_cpu_supports`. That keeps the comparison against an independent reader, and the test file can drop its `<cpuid.h>` include.

The shape list that exercises tile edges has to follow the AVX-512 kernel's tile. I'm taking that tile as 6 by 32, so the old 8x24 edge cases become 32, 31, 33 and 64 columns around that width. I still need to check that the kernel spec matches, so these shapes hit multiples of the tile plus one less and one more. Other callers of `VectorFeatures` probably construct it with two fields and need the third.